When a design is run from the command line with a correction and a group-delay picture is requested, that picture leaves out the target line and the per-band corrections. The main acoustic plot does draw them, and so does the window. The group-delay picture should be the same acoustic plot as the window draws, only with the right axis set to group delay. With a correction and the group-delay right axis, it should match the acoustic plot image exactly. Without this, the two exports of the same run disagree, and the group-delay picture misleads anyone checking a correction.

Two places build an acoustic plot, and they build it differently. In Write, for the acoustic plot, the code starts from AcousticPlotInputsOf over the model, response and settings. It copies the request's choices, and when the correction is active it fills targetDb from TargetLevelsDb and correctionDb from correctionsDb_. Then it sets the width and height. WriteViews, for the group-delay picture, copies only the choices, forces rightAxis to GroupDelay, then sets the size. It never looks at correction_. So whenever a correction is active the two pictures drift apart. That is the bug: the same inputs are assembled by hand twice, and one copy is incomplete.

I could add the correction block to WriteViews too. That would repeat the same mistake, and the next field added to the inputs would likely be missed in one place again. Instead I'll add a private const member, PlotInputs(QSize), that builds the inputs exactly as the window draws them. Write will render that result directly. WriteViews will take it and override only rightAxis. The header needs the declaration and an include of the acoustic plot header, because the return type is now named in the class. When there is no correction, the result stays the same as before, because the correction fields are only set under correction_.Active(). The font and PNG writing paths stay as they are.

The test should pin down full equality. Run design with a delayed mid driver and --correct, and ask for both --group-delay-plot and --acoustic-plot with --right-axis group-delay. Then compare the two PNGs pixel for pixel. Comparing whole images covers the target line and the corrections without testing for particular colours. It also checks that the group-delay override is the only difference between the two pictures. The test should first assert that the group-delay image loaded, so a missing file fails clearly instead of comparing two null images.